The JSON-lines front end does not always echo a call's "id" the way the client wrote it. An id like 1.50, 2E3 or an integer too big for 64 bits comes back reformatted or changed. Then the client cannot match the answer to its call. Replies and errors should carry the id exactly as it appeared on the line.

Today HandleCall and HandleAwaitEvent take only the parsed Json. WriteError and RepliesFor get the id as a Json value and print it again with ToJsonText. That round trip is lossless for integers the library holds as 64-bit signed or unsigned. Anything it holds as a double is printed from the double: a fraction, an exponent, or an integer beyond 64 bits. So "1.50" or a 30-digit id changes on the way out. Only the original line still has the real text. I will pass the line into both handlers and turn the id into JSON text once. WriteError and RepliesFor then take that text as a std::string, with "null" when the call has no usable id.

For float ids I will pull the top-level "id" text out of the line with a SAX pass. If the line has duplicate "id" keys, the last one wins, matching the parsed value. The other Line writers must take ready-made text as well. Tests should pin down big and negative out-of-range ids, "1.50", a duplicate id echoed as "2E3", and "4e1" and "0.5" on the error paths. A line with a NUL byte should count as malformed and get id null.